When a flash returns status 1 and the metastable re-run fires, the re-run inherits the first engine call's CPU time as its time-out instead of the time-out set in the convergence dialog. The re-run should use the dialog's time-out, as it already does for its tolerances.

MetastableRerun fills a fresh settings array with FillConvergenceSettings. It then copies back only indices 0, 1, 3 and 4 into s.engine.Settings before calling FlashSub on the reduced phase list. The first engine call has left its own output in those entries: residuals, counts and processor time. So every entry that is not restored carries over. Index 5 holds the time-out, so the re-run gets the first call's CPU time as its limit. A time-out of 0.2 seconds would probably cut the re-run short.

The fix is to add index 5 to the restored set. I don't want to copy the whole array, because the other entries may hold values that are meant to carry over; that still needs a look before I touch them. The header comment should list Settings 1, 2, 4, 5, 6 to match. The existing re-run test should give the first reply a cpu of 0.2 and set the dialog time-out to "30". It should then check that the second call's settings[5] is 30.